Today a calculator reset still takes memory for the operators of the words that only take entries away. It rebuilds them every time, and once the heap is full they get rebuilt high in it and stay there. A reset should take no memory for those words. Their operators should survive a reset, and the test should prove it.

Right now resetToKeywordTable calls clearOperatorMap, which throws away every operator, sets tableOperatorsPending, and then rebuilds the operator of each onlyRemovesEntries entry. So every reset allocates those operators again. That allocation lands high in a full heap and stays there for the run. That defeats the point of having them ready to free memory. I could skip the eager build after the first reset, but then the first use after a reset would need memory, which is just as bad. So instead of clearing everything, I erase only the operators whose keyword has no table entry or is not onlyRemovesEntries. Then I build only the removing operators that are still missing. The bad_alloc fallback still covers the case where even the first table can't hold them.

The test pins down the reset: initialize runs under NthAllocationFails(1, 1'000'000), and struck() must come back false. The existing loop then checks that each removing word runs with no memory left. I should probably check that initialize really goes through resetToKeywordTable with operators already made.